The exchange experiment runs on the GUI thread. Today, while it runs, the window stays responsive only because the run control yields to the event loop by calling processEvents. Stop, closing the window and other reentrant actions can therefore land in the middle of a grid computation. Starting an exchange run should work the way a main Start is now meant to. The experiment should run in the background. Its progress and the plot after each grid should still show up in the window. Stop should be honoured even when it comes early, and editing should stay locked until the run ends.

At present ExchangeMode::start checks runControl().running(), takes the settings, redraws and then calls workbench::runDispersionCommand synchronously. Its listeners write straight to the status bar and redraw the dispersion plot. That works only because the window installs a yield hook that pumps events from inside the computation. The main window is moving its own Start onto a worker thread and dropping that hook. Once that happens, an exchange run on the GUI thread would freeze the window and make Stop unreachable. The experiment has to move onto the same worker that the window owns, which the window exposes through backgroundRun().

I could run the dispersion command in a QtConcurrent call of its own, but then the window would have two kinds of runs with separate teardown. MainWindow's destructor already stops the run control and deletes the single runner before the widgets go, so sharing that runner means that shutdown path also covers the exchange experiment. The work lambda fills a shared_ptr to a DispersionRun. The completion lambda hands it to a new finish(), which holds what used to follow the synchronous call: releasing the run control, setRunning(false), refreshing the binder and reporting the outcome. The run object is shared between the worker closure and the GUI-thread completion, so it has to outlive both. That is why it is a shared_ptr and not a local.

The listeners now fire on the worker, so they must not touch widgets. Each one builds its value on the worker, either the formatted progress text or the dispersionPlotData, and posts a closure through BackgroundRun::post to this object. Drawing happens only on the GUI thread. The progress closure shows its text only if the run is still going. That stops a late progress post from overwriting the final status message that finish writes. Options are captured by value, with the grid count copied out, because the old reference to a stack local would dangle once start returns.

Stop has one edge case. A Stop that arrives after the settings are accepted but before the worker begins must not be lost. So start claims the run control right after takeSettings succeeds, and finish releases it. The running checks in start and toggle go through window_.refusedWhileRunning(), which also covers the status message the code used to print itself. Likewise setRunning defers to window_.setRunning for the shared editing lockout and keeps only the Exchange action and the panel as its own concern. I still need to check that claim() fails cleanly when something else already holds the control.

Tests should start an exchange run and wait for it to finish rather than assume it has ended when start returns. They should check that the plot and status reach their final state, that a Stop triggered right after start ends the run as stopped, and that edits and File actions stay disabled until finish. The window's existing tests probably move to a run-to-end helper in the same way.